When a Document's part slots are opened from a loaded scratch Document, the reference-point table and own coordinate systems change hands, but the part entries do not. The caller then copies them from the scratch into a second table of the same size, which is wasted allocation and copying. The part entries should change hands too, with their values, whenever the scratch has them.

Today doc_parts_open_slots_from moves from->part_refpts and from->own_coos into doc with std::exchange and then calls grow_parts(doc, n, 0, true). grow_parts leaves doc->parts.entries as a fresh table, and copy_parts copies M items from s.parts.entries into it. I can move from->parts.entries the same way, before the grow. grow_parts then only has to add the spare entries behind the moved ones, in place where the block has room. I prefer this to having the caller hand the table over afterwards, because the grow and its failure rollback already live here next to the other two exchanges.

On failure I have to give the entries back to `from` as well, so that `from` frees them and doc holds nothing. When `from` has no entries, nullptr changes hands, and grow_parts probably makes the table as before. I still need to check that. The header comment should name the part entries. copy_parts needs a look too: after the move, s.parts.entries is null on the path where things changed hands, so the copy_items call there has nothing to copy from the scratch on that path. I will note this at the call.

The test should set first_face and last_face on the scratch's parts 1 to 3. It should then check that scratch->parts.entries is null and that doc_part_face_count on the opened Document gives 5 for each part.